Matches in the rows painter are marked by a hand-written loop of clamps and pushed runs, while the text view's whole-line painting marks them its own way. The two should mark matches identically, at least one column wide and cut to the row's text, so a fix in one place fixes both. The Unicode column-width helper, defined twice, should also exist once.

In the text plan, AddWholeLine walks t.found, asks FoundPiece for a start and count within t.n, and adds each piece with AddMarkedPiece, using kMeasuredOrZero as the left edge and PaintRegion::Found. PaintRows in another file repeats the same idea by hand. It clamps each span to run.count, widens a zero count to one, and pushes a bare PaintRun with planRow, start, count, origin and region. Any rule that AddMarkedPiece applies beyond that is skipped there. I'll give the plan code one public entry point that takes the plan, row, origin, spans and a left edge. It reads n from the plan row's text size, which is probably what t.n already holds; I need to confirm that. The left edge defaults to kMeasured, so PaintRows can call it with four arguments, while AddWholeLine keeps passing kMeasuredOrZero to cover the margin from column 0. I'll declare it in the plan header with a comment.

UnicodeCell is defined identically in both window files. I'll keep one copy, beside LastViewPaint, and declare it in that file's header. Formatted can use FormatText instead of a fixed 300-byte snprintf buffer. Tests should pin down that an empty span still marks one column, a span past the text end is cut or dropped, and whole-line rows still start their marks at column 0.